When an output file already exists, nothing asks the user whether to replace it. The GUI should ask, with Yes, No, Yes to all and No to all, where the "to all" answers hold for the rest of the run. The console, which cannot ask, should skip such files and list them unless an --overwrite option is given.

The message box header offers only OK-style boxes: ErrorBox, InfoBox, PlainMessage and ShowExceptionBox, plus a hook that tests use to record boxes. A four-way replace question needs its own entry point returning the engine's TReplaceAnswer. That means including engine/WorkerHost.h here rather than defining a second answer type in the UI layer. I also want a separate hook typed as TReplaceAnswer(text). The existing box hook only records and cannot supply an answer.

The edge case is a test that installs only the recording box hook. If that happens, AskReplaceBox must not block on a real dialog, so it records the text as a plain box and answers No. Closing or escaping the real box also answers No, and No is the default button. Beyond this header, IWorkerHost and the window interface each gain AskReplace, implemented by TMainForm, TWizardWorkerHost, the console host and the fake hosts. Tests should pin the question text reaching the host, answers consumed in order, No when none are queued, and the console returning yes-to-all or no-to-all depending on --overwrite.